The problem-set reader, writer and format-conversion code index the page flags with bare numbers such as flags[4], flags[0] and flags[3]. The documentation calls them page flags 1 to 5, but the array is zero-based. That off-by-one gap makes it easy to misread which flag is meant, for example that flags[4] is page flag 5 and not page flag 4. I want each flag access to say by name which page flag it touches. The file format, defaults and behaviour must stay exactly as they are.

Today MProblemSet::ReadObject reads three PGFL booleans into flags[0..2] with a loop bound of `< 3`. It reads and discards a fourth PGFL, because page flag 4 is never taken from a file. Later, inside the branch that copies page values, it stores flag5 into flags[4]. WriteObject mirrors this: three flags from the loop, a literal false for flag 4, then the width, height, value3 and value4 shorts, then flags[4]. ConvertFormat resets flags[4], [0] and [3] for files older than kPageDefaultsFormat, and sets flags[1] and [2] for anything older than kCurrentFormatID. The comment on PageSetup speaks of "page flags 1 to 5", so every reader has to translate between slot numbers and flag numbers in their head.

The cause is the mismatch between zero-based slots and one-based names, not any wrong value. I plan to give the slots names next to PageSetup, in an enum PageFlag with kPageFlag1 = 0 through kPageFlag5 = 4. That keeps the array type and the default initialiser {false, true, false, false, true} unchanged. A plain enum, rather than an enum class, lets the names index the array directly and serve as loop bounds without casts. Replacing the bool array with five named members would be more invasive. It would also break the loop that streams the first three flags in order, and probably other users of flags elsewhere.

The loops need care. `flag < 3` becomes `flag <= kPageFlag3`, which is the same range 0..2 because kPageFlag3 is 2. The stream order must not move: three flags, a placeholder for flag 4, four shorts, then flag 5. Every read still has a matching write with the same ArxTag("PGFL"). I am keeping the discarded read and the `false` write for flag 4 as they are, along with their comment.

Anything else that indexes PageSetup::flags with literals, such as the printing and layout code the struct comment mentions, probably deserves the same treatment. I need to grep for it, but that is optional for correctness. The PageSetup comment should point readers to the enum.

Since this is a pure renaming, a test should pin down that nothing moved. A round trip through WriteObject and ReadObject should preserve flags 1, 2, 3 and 5 and always leave flag 4 at its default. The byte stream for a known PageSetup should match what the current code writes. ConvertFormat from a format older than kPageDefaultsFormat should yield flag 5 true, flags 1 and 4 false, flag 2 true and flag 3 false.